When a reconciliation starts from values at which the model's steady state cannot be solved, the run gives no useful answer today. The inner solve fails, and all the user sees is a generic "Internal NLA not converged!!" from somewhere inside the optimisation. I want the reconciliation entry to check the start before the outer solve begins. When the start fails, the entry should stop with a message that gives the FREE variables' values and the inner solver's own reason, such as which variable falls below which bound. A start that solves should stay silent. Users need this to find a bad SPECIFY value or bound quickly.

Today RECON::setup creates the inner NLA solver with nullComm, so everything the solver says about why it failed is thrown away. RECON::evalObjective only learns that solve() returned nonzero. It reloads the guess file and throws "Internal NLA not converged!!". In the task, the reconciliation entry's setup lambda returns true straight after setup. The first time anyone learns the start is unsolvable is deep inside the outer NLP solve, and by then the cause is gone.

The root cause is that the inner solver's text is discarded. I plan to give RECON an ostringstream, nlaText_, with a Comm nlaOut_ wrapped around it, and pass that Comm to createSolver instead of nullComm. evalObjective will clear the stream before each solve. On failure it will collect the lines that start with "Error: ", drop the prefix, and join them with "; " into nlaFailure_. It will still throw the same string, so callers that match on it keep working. Gathering the errors in evalObjective, rather than in a new helper, means any later failure can use the same text.

Next I add RECON::startFailure(). It sets each FREE variable to its node's active value, which is where the program starts them, and runs evalObjective. It catches the string or std::exception that comes back and restores objective_, because evaluating the start must not disturb the stored objective. If the thrown text is the unconverged message and the solver gave a reason, the reason replaces it. Otherwise the text of the failure is kept, and where that text is not the unconverged message the wording becomes "could not be evaluated" instead of "solved". I trim trailing newlines and spaces, then write "the model could not be solved at the start, name = value, ...: reason" at a precision of 12. Checking in RECON itself, rather than trying a bare NLA solve in the task, means the check runs through the same inner solver and the same setup that the reconciliation will use.

The task's setup lambda then calls startFailure(). If the result is empty, or a stop was requested, it returns true. Otherwise it reports "Reconciliation of '<name>': " followed by the failure through entryFailed and returns false. That way no "Solving" or Ipopt output follows the message. The header needs <sstream> and a comment stating the contract. The RECON source also needs <sstream>.

Some edge cases need care. A start that solves must return "" exactly. A stop request must not be reported as a fault of the model. A failure with no "Error: " lines must fall back to the original text. Restoring objective_ matters because the gradient code relies on the stored objective. Since evalObjective reloads the guess file on failure, the inner guesses go back to where they were after a failed start.

For tests, I add a balance_scaling model, ExchangersLowFeed, whose start at mc0 = 4 puts mc1 at about -0.827, below its lower bound of 0.001. The test pins the exact prefix with every FREE value, the computed mc1 text and the bound phrase, and checks that "Internal NLA not converged" does not appear. ExchangersW must return "". A task-level case, BranchBelowItsBound, checks the entry line, the "(c) is -3, below its lower bound 0" reason, and that no solve output follows. While I am here I also check that the W and kW scalings of the exchangers reconcile to the same values through ipopt_kuta, with chi-square 15.2362 on 2 degrees of freedom and the same gross-error verdicts.